The page tests that check whether a painted picture matches a reference drawing each do so with their own loop of assertions, and each checks a different subset of an op's fields. Most skip colour, pen and font, and one checks only the numbers. A drawing that differs only in colour or font slips through. A failing check reports only an index. I want one shared, complete comparison whose failure message says which op differs and prints both ops in full, numbers at full precision.

Each page test now walks `painted.ops` against `expected.ops` by hand. The buoyancy and cloud-basics tests assert op, nums and text. Convergence adds color. The mountains ascent test checks only nums. None compares pen, font, textSize, bold or italic, so a regression in styling passes unnoticed. When a check fails, the message is only the index streamed after the assertion. I have to rerun the test to see what the op actually was.

I'll put the comparison in the testing header next to RecordingGraphics. It gets an operator== over every DrawOp field and a Describe that prints an op with max_digits10 precision, so two doubles that print alike at default precision still show their difference. DrawingDifference returns an empty string when the drawings agree. Otherwise it names the op-count mismatch or the first differing index with both ops described. Returning a string, rather than asserting inside the helper, lets callers write ASSERT_EQ(..., "") and get the message in gtest's output without needing any gtest machinery in the header.

The mountains popup test compares all ops except the title and the trailing values. So the helper takes an optional skip predicate by index. It leaves those ops out of the comparison but still requires equal counts, which keeps that test's size check. Every call site switches to the helper. The tests themselves pin the behaviour down: identical paints give "", and they now fail on any field, including colour and font.